Programs can't set macro variables: a %LET statement is not handled today, so values can't be defined for %PUT or later references to use. Support %LET name = value; both between steps and inside a step. The value should be trimmed and may be empty. A bad name or a missing '=' should be reported as an error on that statement's line.

Today the splitter in splitProgram turns OPTIONS, LIBNAME and %PUT into host items, and the same statements written inside a step go into its before list. %LET isn't one of them. I'll treat it as one more host statement with its own item kind. It carries the name as written and the value with surrounding blanks cut. The runner then resolves macro references in the value when the statement executes and stores the result. Doing it this way reuses the host-statement path, so %LET inside a step works the same as anywhere else without extra plumbing.

The parsing edge cases matter. A missing '=' gives an Invalid item, and so does a name that fails validName, such as one starting with a digit. An empty value like "%LET empty=;" is legal. The keyword is matched case-insensitively, so "%LET" must parse too. Windows line ends and stray blanks around the value must be trimmed. The test should cover all of these: trimming, the empty value, a digit-led name and a missing '=' becoming Invalid at the right line, and a %LET inside a step landing in before with "a b" intact. It should also confirm that an invalid %LET is an item, not an entry in problems.